The local model download messages ("Starting download...", "Model ready!", the Ollama errors) and the export's "conversation is no longer there" message are hard-coded English strings. Translators cannot reach them, so these messages stay English in every language. They should be translatable like the rest of the core texts.

Right now LocalModelSetup keeps five QStringLiteral constants in an anonymous namespace and hands them to setModelLoadError, setOllamaPullProgress and endPull. ConversationExport::write returns a QStringLiteral on both of its "conversation gone" paths. None of these strings go through QCoreApplication::translate, so lupdate never extracts them. The header already gathers user-facing strings as inline functions that translate under the "CoreTexts" context, such as usingTools(). I'll add one function per message there, with the same wording. I'm using functions rather than translated globals because a static would be translated before any translator is installed, and a function returns the current language on every call.

The call sites then include core/core_texts.h and use the new functions, and the anonymous-namespace string constants go away. Each text stays exactly as it is, so any tests that compare the English strings should still pass. A test should pin that load failure, pull start, success, failure, FailedToStart and the missing-conversation export produce these exact texts. The .ts files still need a look after re-running lupdate.